The comment on the SYSFUN declaration calls it one block of model functions per point. It does not say which selector blocks SYSFUN evaluates, that fluxes, right-hand sides and initial values come from SYSFUN_POINTS instead, or that U0 and UT are ignored. Callers need this to use it correctly.

The header's SYSFUN comment only calls it "one block of model functions at one point". It says the integer arguments 1 to 10 are carried but not read, and that DFDU and DFDUX have leading dimension MAXPDE. A reader would assume every selector block is computed here. In fact the fluxes, right-hand sides and initial values (selectors 1 to 3) are evaluated over the grid by SYSFUN_POINTS. The elsewhere implementation is being reworked around a variable layout, and pack_variables takes explicit P, U, UX, UXX, V, FLUX, FLUXX, XSP and T, with no U0 or UT. So those two SYSFUN arguments are probably unused, and the comment should say so.

I am only changing the comment. I will list the blocks SYSFUN does handle: coupled equations (4, 5), boundary values (6, 7), fitting (8), constraint (9) and flux Jacobians (11). I will state that selectors 1 to 3 evaluate nothing here and that U0 and UT are not read. The signature stays as it is, so callers are unaffected. I should still check that selector 10's absence from the list matches the implementation. A test could check that calling SYSFUN with selectors 1 to 3 leaves its outputs untouched.